The picture-reading tests do not cover several kinds of JPEG that real files contain. Camera files with restart markers inside their scans, baseline or progressive, are missing. So are 4:4:4 files, and files whose component ids are not 1, 2, 3. Files the reader ought to refuse are missing too: components that share one id, lossless frames and 12-bit frames. Our own JPEG reader should decode the ordinary ones exactly as Qt's does. It should refuse the unsupported or meaningless ones as not pictures and not try to make something of them. Tests should pin all of this down.

The hostile-files table checks each generated file two ways, at a header-only look and at a full decode, and in some cases also checks the size. A second table compares our JPEG decode with Qt's reader pixel for pixel. Today the JPEG rows cover greyscale, arithmetic coding, one scan per component, zero spectral selection, cuts and scan bombs. Nothing in them has a restart interval. Every colour file uses libjpeg's default subsampling. Every file keeps libjpeg's standard component ids. Cameras routinely write restart markers, so the walk over markers has to step past RSTn inside the entropy-coded data without miscounting scans or mistaking them for structure. That deserves a test. So does a restart-interval file that is cut with an end marker still appended: it should read as Damaged on full decode.

I need new generators in the hostile-file helpers. One makes a restart interval (libjpeg's restart_interval of 4, optionally with jpeg_simple_progression). One samples every component 1 x 1. I extend jpegScanPerComponent with a fullChroma switch. The remaining ones rewrite existing bytes. jpegDeclaring already patches the SOF0..SOF2 header in place to change the size. Rather than copy that loop again, I generalise it into jpegReframed, which can change the marker, the precision and the size, and jpegDeclaring then calls it. jpegWithComponentIds rewrites the ids in the frame header and in every scan header.

The component-id cases need care. With libjpeg's default sampling, luma is 2 x 2, so renaming ids on that file would also change which component the scans point at. I build the renumbered and shared-id files from the 4:4:4 per-component file so that every component has the same geometry. Ids 7, 8, 9 should decode as normal. Ids 1, 1, 1 have no sound meaning, because libjpeg resolves a scan's id to the first matching component. Both the whole file and its first scan alone should therefore be NotPicture at both stages, since the luma scan could otherwise pass for all three components. Lossless (marker 0xC3) and 12-bit precision are likewise NotPicture. Whether the walk or the decode rejects each of these probably still needs a look in the JPEG check code.

For the comparison against Qt I add restart-interval files at 301 x 203. That size is not a multiple of the MCU size, so partial MCUs at the edges get exercised together with restart boundaries. I add a plain baseline 4:4:4 file as well. These pin down that our decode path handles restart markers and full-resolution chroma exactly as libjpeg-through-Qt does.

Alongside this, the reader now re-judges sizes. A JPEG whose walked layout size differs from the header size is judged again against the size limit. For other formats, a reader whose declared size no longer matches is treated as Damaged. The JPEG-check side probably needs changes to actually refuse duplicate ids, lossless and non-8-bit frames. The tests should fail until it does.